Each source file defines its own logging category, even when several files use the same name: "tolvo.update" is defined once as lcUpdater and again as lcUpdate, and "tolvo.model" likewise appears twice. Each category should be defined once and shared by every file that logs under it, so names and default levels cannot drift apart.

Right now the updater controller declares its own Q_LOGGING_CATEGORY, lcUpdater, under "tolvo.update" at QtInfoMsg. The updater file defines lcUpdate under that same string. The session store and session list model both define "tolvo.model" as lcStore and lcModel. Name-based filter rules still reach all of them. But each copy repeats the name and default level, and one edit could quietly split them. The fix is to declare each category in a small shared header and define it in exactly one source file. Renaming the local copies to match would not remove the duplicate definitions.

In this file, that means including the shared update header, dropping the local macro and QLoggingCategory include, and logging the startup failure through lcUpdate. Its text stays "Failed to start updater:". The notifier's category sits in an anonymous namespace today. Once it is shared, it has external linkage, so I need to check that no second definition remains. A test should capture the failure message and check that its category is still "tolvo.update".